A truncated arithmetic-coded JPEG goes through the MJPEG-to-YUYV decoder as if it were whole. The decoder returns success for an image that is partly zeros, so a damaged frame looks valid. Cameras send Huffman-coded frames, and arithmetic decoding costs more per coefficient, so such images should be refused before anything is written to the output buffer. A truncated Huffman image is already caught, but it should end the same way other refusals do, through libjpeg's error exit. Tests should pin down the result, the printed text and whether the output is touched for each case.

Today `decode_to_yuyv` sets the memory limit, calls `jpeg_read_header`, picks YCbCr output with `JDCT_IFAST`, and decodes row by row. After each read it checks `cinfo.entropy->insufficient_data`. If that is set, it prints the `global_state:%d insufficient_data:%d` line and returns false straight away. That check relies on the entropy decoder noticing that the data ran out, and only the Huffman decoder does. The arithmetic decoder reads zeros past the end and says nothing, so a half-length arithmetic-coded image decodes to completion and is reported as good.

I could try to detect truncation another way, for example by looking for an EOI marker or counting consumed bytes. That adds new logic around libjpeg for a coding cameras do not produce. Refusing arithmetic coding outright is simpler and also removes the higher per-coefficient cost. The `cinfo.arith_code` flag is known once the header is read. So I will raise `ERREXIT(&cinfo, JERR_ARITH_NOTIMPL)` right after `jpeg_read_header` and before decompression starts. At that point nothing has been written to the caller's buffer. Going through the error exit means the refusal is reported exactly like libjpeg's own failures and the decoder's other refusals, which print the throw/catch pair.

For the Huffman truncation path, I want the same ending. Instead of returning early with the decoder half-run, I will call `jpeg_finish_decompress` after printing the insufficient-data line. Short of the last row, finishing fails through the error exit. That probably also leaves the decompressor in a consistent state on the way out. The `return false` after it stays as a fallback. A truncated Huffman image will therefore print its diagnostic line and then the throw/catch pair. Part of the output will already have been written.

The edge case I care about most is the interaction with the 500-scan limit. An arithmetic image laid out in four halved scans plus 496 empty AC-band refinements has 500 scans. That is exactly at the limit, not over it, so the scan count alone would let it through. The arithmetic refusal has to catch it from the header. The existing scan-limit test already expects the throw/catch text, so the new output is consistent with it. I will pull that text into a shared constant, `kThrowCatch`, for the new test.

The test should use a realistic frame: 1920×1080 at quality 90, with a gradient plus random noise so the entropy-coded data is not trivially small. The first half of the data is used as the truncated version. Each case should check the printed stdout, the return value, and whether the 0xA5-filled output is untouched:
- A whole Huffman image decodes and prints nothing.
- Half of it fails with the insufficient-data line followed by the throw/catch pair, and may have written output.
- A whole arithmetic image, half of one, and the 500-scan refined one all fail with only the throw/catch pair and leave the output untouched.